A joined player can put any name in front of a chat line and look as though someone else said it, and can flood the host with as many lines as they like. The host should put the sender's own name before each line it takes. It should also take no more than three lines a second from any one player, so a flood can't fill the chat or speak for anybody.

Today the host test sends six lines in a row from the guest and expects them to land bare in the host's chat: "six" in the newest slot and "two" in the oldest, because only five lines are kept. With the host naming the sender itself, the guest sends plain text and the host shows it as "guest: …". Other lobby tests follow the same rule: the guest sends "hello" and the host shows "guest: hello", and the host's own "welcome" arrives as "host: welcome". I will have the host attach the name it holds for the peer, not trust a name inside the text, because trusting the text is exactly how one player speaks for another.

The rate limit breaks the current test. A burst of six would pass the first three and drop the rest inside the same second. So I split it: send "one" to "three", wait until "guest: three" is newest, then sleep 1100 ms so the window is clearly past, then send "four" to "six". The test then checks that "guest: six" is newest and "guest: two" is oldest. That fixes two things at once: lines come through under the sender's name, and a player who keeps to the rate loses nothing while the host still holds only five lines. The sleep needs chrono and thread. Closing the network and checking for a lost-connection close stay as they are.